The condition dialog builds its sentence of widgets with one long routine that hard-codes each monitoring method's wording and controls. Adding or changing a method means editing that routine. I want the dialog to follow a shared per-method description instead, with no visible change to existing dialogs.

Right now the dialog keeps only the integer m_method, and buildSentence probably decides labels, combos and line edits by branching on it. Each method's layout is therefore knowledge buried in the dialog, so any other place that needs the same per-method facts has to repeat it. I want the dialog to hold a const reference, m_kind, to the method's entry in a shared kind table, and let a sequence of SentencePiece values drive the row building. I am splitting buildSentence into smaller helpers: label, addPieces, buildProgramRows and buildButtons. The alternative is to keep branching on m_method inside one function, but that is exactly the duplication I want gone.

Because m_kind is a reference, the constructor must bind it in the initializer list. It is declared after m_method, so it can be looked up from m_method. The lookup still needs a look at how it handles a method value with no table entry. numberCombo, validateNumber and the capture toggle must keep working on whatever widgets the pieces now create. A test should build the dialog for each method and check that the widget order, label texts and number validation match what the dialog produced before.